The live virtual printer always reports itself as healthy: the paper never runs out, the cover never opens, and a kicked cash drawer has no state to speak of. Because of this, host software's handling of paper-near-end, paper-out, cover-open and drawer-status queries cannot be tried against it. Users want to be able to set up a finite paper roll and a drawer that closes on its own after a delay, and to change the roll, cover and drawer state at run time, so they can watch how the host reacts. The buzzer commands (ESC B and ESC ( A) should also be visible to the application when they sound.

Right now the live printer class holds the engine, buffer, stats and settings, but nothing that models the physical state a host can ask about. Its options struct covers the settings file, the capture device and the fonts, and that is all. Status replies therefore can't reflect a paper roll, a cover or a drawer, and a buzzer command has no visible effect.

I want that physical state held in one separate object, a PrinterState from its own header, owned as m_printer. The class exposes it through const and non-const printer() accessors. A separate type is cleaner than scattering flags across the class, and tests and the UI can change it directly. Two new options seed it. rollLengthMm defaults to 0, meaning an endless roll, so existing users keep today's behaviour. drawerCloseMs defaults to defaultDrawerCloseMs, which is 3000, and 0 means the drawer stays open until it is closed by hand. nearEndMm is 1000: a finite roll counts as near its end when that much is left. One edge case is a roll shorter than 1000 mm, which should read as near-end from the very start. I also add a buzzed(int times) signal so the application can react to ESC B and ESC ( A.

The event handling and the status-reply code probably need to consume paper as rows are printed, report near-end and paper-out, honour the cover, open the drawer on a kick, and close it after the delay. I still need to check how the reply code reads state. Tests should pin down several things: an endless roll never reports paper-out; the near-end threshold sits exactly at 1000 mm left; the drawer closes after the configured time, or never when the delay is 0; and buzzed carries the right count.